With the option to crop JPEG pictures without recompressing them, the crop's left and top edges have to sit on the file's block grid, the 8 or 16 pixel MCU boundaries. Today the selection can be placed anywhere. Dragging, typing values or using the arrow keys can leave the selection between block lines, and such a crop cannot be cut losslessly. When lossless cropping is on and the picture has a known grid, the selection's left and top edges should always land on that grid. Moving by keyboard should step in whole blocks.

The selection rules header declares ApplySelectionChange, DragCalls and KeySelectionCall. None of them knows about a grid. ApplySelectionChange keeps anchors, borders, the ratio and the minimum side, then clamps the rectangle into the picture. DragCalls turns the mouse distance into SET_VALUE calls with no snapping. KeySelectionCall works in single pixels. The grid has to come from the picture's losslessGrid and apply only when the lossless option is on, so I'm giving SelectionContext a grid Size that defaults to {1, 1}. Existing callers and tests then behave as before.

ApplySelectionChange should finish by moving x and y down to the previous multiple, after the final ClampPosition. Moving left and up keeps the sizes, and it can't push the rectangle past the right or bottom border. Snapping to the nearest line could overshoot. Dragging is different. Rounding down would feel sticky under the mouse, so DragCalls snaps the dragged left or top edge to its nearest grid line. It keeps the far edge fixed and recomputes width or height from it. A move from the inside snaps x and y the same way. Nearest-line rounding for negative values needs care, since C++ % truncates toward zero, so I'm using floor division in 64 bits.

KeySelectionCall gets a grid parameter, and the editor passes LosslessGrid only when a picture is loaded. Tests should check several things: a grid of 1 changes nothing; a left-edge drag keeps the right edge fixed and lands the left edge on the grid; an inside drag rounds a half step up; and after any change the rectangle stays inside the picture with x and y on multiples of the grid.